On the import page, pressing Load ignores a path typed into the file box. It uses only the last file chosen or remembered, and opens the file dialog if there is none. Load should use whatever the box shows: a typed path once it names a file, otherwise the current workbook, and only then the dialog. A typed path that cannot be used should show an error instead of loading something else.

Today pulsarCargar looks only at nombreFichero_. If it is empty, it calls selector_->abrirDialogo(), and then it loads nombreFichero_. Whatever text the user typed into the selector box never decides what gets loaded, so the box and the action can disagree. I want the selector to report the file it currently means, through a new ficheroParaCargar(&error) on the selector widget (that widget lives in another file). If it returns an error, the typed text does not resolve to a usable file, so I report it on datos_.canal() as an Error message and stop rather than falling back silently. If the box is empty but nombreFichero_ holds the window's current workbook, I put that path into the box so the user sees it, and I load it. Only when both are empty do I open the dialog. A cancelled dialog probably leaves the box empty, so I treat an empty box as "nothing chosen" and return.

I keep the local fichero and pass it to cargar instead of nombreFichero_. The rest of the flow (Ocupacion, ponerModo, the try/catch) stays as it is. Tests should cover four cases: a typed valid path loads over a stale nombreFichero_, a bad typed path gives an error and no load, an empty box with a current workbook fills the box, and a cancelled dialog aborts.